Asking for only the vorticity or only the squared swirling strength costs as much as asking for both. The background recalculation needs one field at a time, so every background refresh pays for a field it throws away. Computing one field alone should be clearly cheaper than computing both in one pass. A benchmark should hold it to within 0.6 of the combined pass. The values must stay bit for bit the same as before and as the plain reference versions, at edges and in the inner columns, and for fields that are not consistent.

Right now `DerivedPass` always does the full work. `CalcVorticity` and `CalcSwirlSquare` pass a null pointer for the field they do not want. The pass then points that output at a scratch row called `unused` and runs `InnerColumns` and `NodeValues` as usual. Every node loads all ten values of u and v and forms all four gradients A, B, C and D. It computes the swirl's discriminant even when only the vorticity is kept, and the result lands in a buffer nobody reads. So a single-field call costs the same as the combined pass. That is exactly what the background, which wants one field at a time, keeps paying for.

The vorticity needs only B (du/dy) and C (dv/dx). That means u above and below the node, and v left and right of it, plus the dx and dy spacings and the `use` mask. The swirl also needs A and D, so it also needs u left and right and v above and below. A runtime flag inside the inner loop would put a branch back into code that is written to have none so that it vectorises. Instead I make the choice a template parameter with three values: vorticity, swirl, or both. `InnerColumns`, `NodeValues` and `DerivedPass` each get one instance per choice. In the vorticity-only instance the loads of uW, uE, vA and vB never appear, and neither does the discriminant. `NodeValues` then takes the row's output pointers and writes index i directly, so a field not asked for can be a null pointer that is never touched. That lets the `unused` buffer go.

While the inner loop is being reworked, I also let the compiler build AVX-512 and AVX2 copies next to the default one, using `target_clones`. This is gated to GCC on x86-64, and the attribute is empty elsewhere. The per-row conversion of statuses to 1.0/0.0 doubles moves out of the lambda into a small cloned function so it vectorises too. `InnerColumns` was marked `noinline`; a function with clones is called through its resolver anyway, so that mark can go.

The results must not change by a single bit. The test suite now compares bit patterns exactly, with no tolerance. So B, C, `use`, and the finiteness checks on the vorticity and on t have to be the same expressions, in the same order, as in the combined path. I only move code into the guarded blocks and never rewrite the arithmetic. The edge columns still go through `NodeValues`, which computes all four gradients but stores only what is asked for. The case nx == 1 still calls it once. An inconsistent field fills only the requested arrays with zeros.

`CalcDerivedFields` keeps its pointer interface. It picks the template instance from which pointers are non-null, and with both null it does nothing, as the old early return did. `CalcVorticity` and `CalcSwirlSquare` call their instances directly. `RecalcBackground` probably reaches these entry points and needs no change of its own, but I should check that.

The tests should pin down that `CalcVorticity` and `CalcSwirlSquare` alone give exactly the bits of the matching output from `CalcDerivedFields` with both pointers, and of the reference versions. They should cover the tie and noisy value sets, single-row and single-column shapes, invalid nodes next to the edges, and an inconsistent document. A call with one null pointer must leave the other array unallocated-safe and not crash. The benchmark times the single-field call against the combined pass, alternating which runs first so that neither gains from the other's cache, and reports against 0.6.